The local $regex evaluator sometimes says "no match" where the pattern clearly matches. For example, "\S+\R" misses "a\x85" and "\S+\h" misses "a\xa0". PCRE2 compiled without Unicode properties treats those repeats as possessive even though the next item could still take one of their characters. Patterns should match what they say, so local results agree with the database backends. The size of a compiled pattern should also be readable.

Pattern::compile currently calls pcre2_compile with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and nothing else, so PCRE2's auto-possessification is on. The pattern is compiled without Unicode properties. On 10.42 the optimiser then decides that \S cannot overlap \R or \h and makes the \S+ possessive. But U+0085 and U+00A0 are not whitespace to \S under those flags, so \S+ swallows them and never gives them back. The tail then fails. Auto-possessification is only a speed-up, so adding PCRE2_NO_AUTO_POSSESS costs a little backtracking and restores correct results. Enabling Unicode properties is a separate question I'd rather not tie to this. Trying to rewrite the pattern around the bug would be fragile. The comment beside the flags has to explain this, because it looks like an arbitrary pessimisation otherwise.

I'm also adding Pattern::compiled_size(), which reads PCRE2_INFO_SIZE, along with its declaration in the header. It gives callers a way to see how big a compiled expression gets. This is probably useful for checking the new pattern rewriting that the dialect regex syntaxes (kMariaDbRegex, kPostgresRegex) bring in. Tests should pin down that "\S+\R" matches "a\x85" and "\S+\h" matches "a\xa0". They should also check that ordinary matches and invalid-UTF subjects behave as before, and that compiled_size is nonzero for a compiled pattern.